Searching a list by typing into its find line only works properly for text columns. In the offer card's item list, typing into the find line while a number or date column is focused hands the text straight to a text-style locate. Any failure is swallowed, so typing "31,5" into a price column finds nothing and "abc" gives no hint of what went wrong. The find lines in the other lists behave the same way. Typed search should find rows by the column's kind: numbers as numbers, dates as dates. It should warn only when the text can never become a valid value.

Today the item find strip in TfrmNabidkaKart::BuildItems calls Items().Locate with the focused column's field name and the raw text, using loCaseInsensitive | loPartialKey. It wraps that call in a try/catch on std::exception, so a column that cannot be searched as text simply leaves the current row. That is fine for names, but price, ID or date columns never match a typed value. The user also gets no feedback when the text is hopeless, such as letters in a number column. The address book, postal codes, stocks and offers list all do the same raw Locate.

I want one shared helper, LocateTyped(grid, field, text), in the form kit next to the search panel code, and every find strip should call it. It looks at the field's data type. Text types keep the case-insensitive partial locate. Integer and float columns read the trimmed text with the numeric-entry rules. If the text shows a typing fault, it warns with the column's shown title, its caption with "#/" and line breaks turned into blanks. A whole-number column rejects a fraction quietly, and otherwise it locates the value as a double. Any other type goes through TField::Normalize. If that throws, it warns only for a date column whose text contains characters beyond digits, spaces, dots and colons. Partial input like "12." or "-" must stay silent, since the user is still typing. Sharing the helper beats patching each caller's try/catch, because the rules are the same in every list and the warning text should read the same too.

In this file the lambda keeps its guards on the focused field and on hidden purchase prices, then calls LocateTyped(grPolozky, ...), and the try/catch goes. While I'm here, the local TOneLineValidator in this file has a general twin in platform/ui/OneLineEntry.h. The header fields should use KeepOneLine instead, which lets the QValidator include go. I still need to check that KeepOneLine turns line breaks into blanks the same way, so the header fields behave as before.

A test on the search panel fixture should cover both outcomes for each column kind. It should confirm that a name matches case-insensitively, that "31,5" and "31.50 " find the price, and that "1 000" does not move the row. It should check that "-", "," and "12." stay silent and leave the row alone. It should check that "abc", "31,5x", "x" in the ID column and "zítra" in the date column each give exactly one warning naming the shown column title. It should also check that "1,5" in the ID column finds nothing without a warning.